Label jobs always begin at the first position of a sheet. A sheet whose first labels are already used is wasted, or it gets printed over. Users want to choose the label the job starts at, so that half-used sheets can be reused. The choice may only go as far as the last label that actually fits on the first page under the current margin offsets.

Today LabelCursor only walks forward one label per advance() call, restarting the page once beyondPage() reports that the next row lies past PageBreakLimit. pagesForLabels tells how many pages a count of labels fills. Nothing lets a job begin partway through a sheet. The simplest way to start later is to step the cursor past the used positions exactly as if they had been printed. Then page breaks and the label count stay consistent, and the next sheet still starts at position 1. So skip(n) just calls advance() n times rather than computing coordinates by hand.

The dialog's start box needs an upper bound. Offsets can push rows below the limit, so a sheet may hold fewer than 21 labels. I count upward while pagesForLabels(n + 1) stays 1, capped at LabelCount. The result is at least 1, even if the first row is already too low. Tests should check that this bound equals min(perPage, 21), and that the labels printed after skipping land at the right places and across the right number of pages.